Setters can open, save, export and print a crossword, but several things they need are missing. There is no way to export just the grid as a picture, to check a crossword before sending it, or to print a finished puzzle page or solution page in one step. The new commands should appear as Export Grid Picture... and Check Crossword on the File menu, and as Print Puzzle Page (Ctrl+Shift+P) and Print Solution Page (Ctrl+Shift+S) on the Print menu, each reachable by keyboard. Separately, exporting onto a full disk must report the failure and must leave any earlier file exactly as it was.

At present the menu test expects the File menu to hold only New, Open, Save, Export Crossword... and Exit, and the Print menu to end at Print Clues. The shortcut table covers the grid, solution and clue printouts. Once Main gains the new commands, the caption string has to list them in their real order. On the File menu, Export Grid Picture... and Check Crossword sit after Export Crossword... and before the separator and Exit. On the Print menu, a new separator follows Print Clues, and then come Print Puzzle Page and Print Solution Page.

The keyboard rows have to pin both routes to each print command. Print Puzzle Page takes Ctrl+Shift+P, or Alt+P then P. Print Solution Page takes Ctrl+Shift+S, or Alt+P then O. Neither File command gets a shortcut key, so their only keyboard route is the mnemonic, which the caption check already covers through the ampersands. The test that checks every command is reachable by keys probably picks up the new File items without a new row, but I still need to look at how it enumerates commands.

The export test covers a missing folder, but not a failure that only shows once buffered data is flushed to a full disk. That case matters most, because the earlier file must not be clobbered. I will use a small full-disk test helper in this test. It writes an existing "mine.ipuz" holding "earlier", then a ballast file that fills the remaining space. Exporting over "mine.ipuz" must then produce the message "could not be written: No space left on device". The file must still read "earlier", and the directory must hold only "ballast" and "mine.ipuz", so no temporary file is left behind.

Mounting a tiny filesystem is not possible everywhere, so the test skips with the helper's reason when the disk is not mounted. It does that only after the existing missing-folder assertions have run, so those still count on every machine.